A generation run can only read its script and template files from disk. Repeating a recorded run in memory needs those files to come from the record's kept copies instead, so the script runner must accept another source while still defaulting to the disk.

The script runner class has setters for the output and the warning listener, and it keeps a TemplateCache for the templates of the current run. It has no way to say where inputs come from, so every template load probably goes to the disk. repeatRecordedRun wants to call setInputReader on generator.script() with a lambda that looks up the manifest's kept texts by path. I add a stored TemplateReader::InputReader, m_read, and a setter for it. An empty reader means the disk, which matches TemplateReader::loadFile's fallback when the reader is empty.

The member does nothing until the run's file reads use it. Template loads go through m_templates.load(path, m_read). Reading the script itself also needs to go through the reader, and that code still needs checking. A test should run a recorded run with the files missing from disk and get the same texts. It should also check that a path the reader does not know gives the same failure as an unreadable file.